Several test files each define their own small helper that switches the interface language to English for the length of a test and sets it back to the system language at the end. The shared test harness already has a guard that restores the system language when a test ends, but it cannot be told which language to start in. The wanted outcome is one shared way to say "run this test in English and restore the system language afterwards", with the per-file copies gone. Identical private helpers in several files can drift apart.

Today the error-wording tests and the summary-observations tests each declare an English struct in an anonymous namespace. Its constructor calls L10n::setPreference(AppLanguage::en) and its destructor calls L10n::setPreference(AppLanguage::system). The shared harness header, next to Harness, has LanguageGuard. That guard has only a destructor that restores AppLanguage::system, so a test that wants English has to call setPreference itself. That gap is probably why the local English structs appeared.

I would rather extend LanguageGuard than promote English into the shared header. Both types do the same cleanup, and having two shared RAII types for one concern would be worse than the copies. I'll add an explicit constructor that takes an AppLanguage and sets it. I'll also default the no-argument constructor so existing uses that only want restore-on-exit keep compiling and behaving the same. I'm making the constructor explicit so an AppLanguage can't silently convert into a guard. I'll update the comment to say the language is set if given.

Each test then declares LanguageGuard english(AppLanguage::en) in place of English english. Tests that switch language mid-way keep working: ShowPutsTheSentenceInANotice still sets English after making the harness, and SentencesFollowTheInterfaceLanguage switches to Russian. The destructor restores the system language regardless of what the test changed it to, just as before. Once the local structs are gone, any other file that still defines or uses an English helper needs a look. Every file that now uses LanguageGuard must include the harness header, and the summary tests probably need that include checked. No new test is needed. The existing expectations pin the English and Russian sentences, and would fail if the guard no longer set English at the start.